Panel scripts for the dynamic help demo can only click a place, drag from one place to another, or wait. They cannot show a control such as a slider being swept with the button held across it. That gesture is needed to demonstrate controls that respond to a continuous held movement. Scripts should be able to express it by name, like the existing steps.

Today a panel script is read into TPanelAction entries of kind PRESS, DRAG or HOLD. DRAG carries FROM and TO, but it is a drag-and-drop between places. Its performer ends it by dropping on the target, which is not the same as pressing on one control and moving while the button stays down. I am adding a SWEEP kind rather than overloading DRAG with a flag. The script then states its intent, and the reader can share DRAG's FROM/TO parsing: both kinds need both attributes, and a missing one makes the whole script invalid. The header comments for the struct and for readPanelScript need updating to list SWEEP.

The thread's perform needs a SWEEP branch. I plan a helper that travels to from, presses there, moves the held pointer step by step to to, and releases even when cancelled. If the to place can't be resolved, it should fail before pressing. Tests should check three things: a SWEEP element is parsed with both places, a SWEEP missing TO rejects the script, and unknown elements like MOVE are still skipped.